Decoding little-endian integers and doubles from the segmented buffer reader is slow. Every multi-byte value is put together one byte at a time, even when all its bytes sit in the current segment. Parsing large inputs should be faster, and results must stay identical, including values that straddle segment boundaries.

Right now u16 is built from two u8 calls, u32 from two u16 calls, and f64 loops over eight u8 calls, shifting each byte into place. Each u8 checks whether the current segment is used up and maybe calls nextSegment, so a double costs eight checks and eight shifts. In the common case the whole value lies inside current(). I can check up front whether at_ plus the width is at most current().size(). When it is, I read the bytes directly with qFromLittleEndian on current().data() + at_, which copes with unaligned pointers, and then move at_ forward. Otherwise I keep the existing byte-wise path, which handles the boundary crossing.

I keep the fallback rather than copying bytes into a scratch buffer, because the slow path is rare and already correct. f64 still converts bits through memcpy. The bound must be <= so that a value ending exactly at the segment end takes the fast path. Tests should decode values that fit entirely in a segment, values that end exactly at a segment's end, and values split at each possible offset across two segments. Both paths must give the same results.